The import's SQL log is supposed to record what each row did to the table. Today it writes text built apart from what the dataset actually sent to the server. The log should replay exactly the statement that was executed for each row, and nothing for rows that sent none.

Today the import log calls SQLStatement(row) and writes that text, which is built on the side. That text can differ from what the dataset executed: quoting, escaping and blob literals are formatted differently. TZDataset already keeps the last statement in statementBuffer_, which BuildUpdateStatement fills after ExecuteSql. I can expose that buffer read-only instead of formatting the statement a second time. The catch is that the buffer is retained on purpose so its capacity can be reused, so a stale statement from an earlier row would still be in it. So I add a flag. It is set only after ExecuteSql returns and the buffer is filled. It is cleared at the start of WritePendingChanges, WriteAddedRecord and each ApplyCacheEntry.

With that, a write that does nothing, that goes through an update object or handler, or that fails before the buffer is filled reports an empty view. If the failure comes after the send, for example FailRowNotWritten, the flag is already set, and whether that case should report the statement probably needs a look. The importer also checks LastAction() == raNone, because the flag is only reset when a write path runs. The cast to TZDataset can fail, so any other dataset also gives an empty result. Tests should pin down three things. After a sent insert or update, WrittenStatement matches the executed text. After a second write that sends nothing, it is empty, even though the buffer still holds the earlier statement. Rows that send nothing add nothing to the log.